The screenshot tool can open a menu, bring a property page to the front, or set up timed play. It cannot show the clock areas, and it cannot save what it draws, so someone has to capture the window by hand. I want a "clocks" page that puts the four clock kinds (dial, countdown, temperature and date) on a two-colour 256×128 screen, with the date pane in front. I also want an optional output path: when it is given, the tool saves the main window to that file and exits. That lets the clock UI be captured and compared in each language without anyone watching.

Today the tool reads the locale, a menu index and a page word from its arguments. After 800 ms it either clicks four buttons on ProgramPane (the "timed" word) or calls PropertyTabs->SetActivePage with the word. Then it pops up the chosen menu. Nothing sets up clock areas, and the process only ends when someone closes it. For unattended captures I need both a clocks scene and a way to write the image to disk and quit.

For the scene I take the view from korva.View(). I copy its LedParameters, set the width to 256, the height to 128 and the colour to TwoColor, and apply that with SetLedParameters, so the clocks land on the same screen kind the seed project uses. Then I send the add commands through frame->OnCommand in the order 32773, 32880, 32879, 32878: dial, countdown, temperature, date. Going through the frame's command path, rather than creating areas directly, matches what a user does from the menu, and the panes come up as they really would. Date goes last on purpose, because the pane of the last area added is the one shown. A clocks page therefore needs no SetActivePage call.

The output path is an optional fourth argument, read as local 8-bit like the others. When it is set, I start a second timer of 1500 ms inside the first callback, so an open menu and the new areas have time to paint. That timer grabs korva.Frame() into the file and calls QApplication::quit. Without the argument the tool behaves as before and stays open. The lambda captures by reference, which holds because main is still inside app.exec(). The usage comment at the top needs a line for the new form. To check it, I run the clocks page in zh_CN with an output file and confirm that the image appears and the process exits by itself.